A whole-frame glue requested with an empty stroke reports a result rectangle based only on the stroke's bounds, not the whole layer that actually gets glued. The reported area should cover the layer's full grid whenever a whole-frame glue is requested.

Today `RunGluePasses` builds the whole-frame rectangle inline when `request.wholeFrame` is set. It spans 0 to `grid.width - 1` by 0 to `grid.height - 1` from `work.merge->Geometry()`, clears the byte, and switches to `GlueFullFrame`. The rasterize path that calls `FinalPasses` still hands it, and reports, `result.rect` from the stroke's bounds, which is wrong for an empty stroke that glues everything.

I'll pull the rectangle into one shared function, `WholeFrameGlueRect`, declared beside `StrokeGlueRequest`. Both `RunGluePasses` and `StrokeRasterize` then use the same bounds instead of repeating the expression. In `StrokeRasterize` the override applies only when `glueMode` is set, `glueRequest` is non-null, `wholeFrame` is set, the conversion is not in passing, and there is no error. It has to run before `FinalPasses`, because `RunGluePasses` clears `wholeFrame`, probably somewhere under `FinalPasses`.

`StrokeRasterize` reads `data.strokeGrid.Geometry()`, while the glue passes read `work.merge->Geometry()`. These are probably the same grid, but that still needs a check.

Tests should pin three things. A whole-frame request yields exactly the full grid rect. Without the request, `result.rect` stays the stroke bounds. `RunGluePasses` still produces the same rectangle and kernel as before.